The batch runner (korvo-batch) cannot export the area table. The GUI gains a way to save the table that 作成 last drew as a CSV file, but a script run can only save the drawing and a picture, so checking the table means reading texts back out of the DXF. Add a `--csv` option that writes the last area table the script drew to the given file. It should fail clearly if the script drew no table. The batch runner should also open survey files the same way the GUI now does, so both take the same inputs.

RunBatch now loads the input with dxf_mapping::DrawingFile::Load, or starts a new drawing. It plays the script inside a scoped Session and closes it. It then saves outputs, the PNG picture among them, and any file error returns kExitFileError. The operation behind 作成 is changing to keep the cells it places in CadSession::LastAreaTable. The GUI's file reader and Open now go through survey::LoadDrawingFile, which probably picks between DXF and a survey format by the file. The batch runner needs to match that, so I'll switch its load call to the same helper. It sits inside the same try that catches dxf::Error. I still need to check whether the survey loader throws anything besides dxf::Error.

The table lives in the cad session, and that dies when the Session scope ends. So I'll add a LastAreaTable accessor on Session and turn the cells into text with table::AreaTableCsv while still in scope. I hold the result in a local string. I won't write the file right there. Writing it with the other outputs after the scope keeps file errors in one place, and it keeps the CSV from landing when an earlier output has already failed. The write uses files::ReplaceFile, the same call the GUI uses. I catch files::Error and report the path through text::Escaped, returning kExitFileError like the other outputs.

If `--csv` is given but the script never drew a table, LastAreaTable is empty. That is a fault in the script, not in the file, so it returns kExitScriptError with a message naming 作成. It fails before anything is written, and it must not produce an empty CSV. Options needs a `table` path and argument parsing for `--csv`, which I'll add in the options code. The help text probably needs a line too.

The tests should run the parcel with 自動 and 作成 plus `--csv`. They should parse the CSV (BOM, CRLF rows) and compare it cell by cell with the table texts read back from the saved DXF. They should check that a script without 作成 gives the script-error status and leaves no file, and that an unwritable CSV path gives status 3.